Today the file lookups answer with a plain yes or no. IsFile, IsDirectory and ReadAttributes report "no" whenever anything goes wrong, so a network share that hiccups for a moment, or a folder we are not allowed to read, looks the same as a file that is really missing. Callers then act as if the files were gone. We need these lookups, and the directory listing and whole-file read, to tell "certainly not there" apart from "could not tell". They should also ride out brief failures by trying again for a short while, so one transient error does not turn into a wrong decision.

Today the header declares IsFile, IsDirectory and ReadAttributes as returning bool. The Windows side of IsFile returns Failed(path) when FindFirstFileW gives an invalid handle, and that appears to come out false on every failure. ListDirectory already returns kNoDirectory or kFailed, but the comment does not say what counts as "no directory". So a refused or flaky share is read as absence, and code that then recreates or deletes on that basis goes wrong. I'll turn the three looks into a three-valued Found: kThere, kNotThere and kUnknown. Only the system's "not found", or a file standing where the path names a folder, counts as kNotThere. Everything else is kUnknown, and LastSystemFailure carries the reason. IsDirectory becomes ReadAttributes plus a check of the directory flag, so a file there gives kNotThere.

The folder case is subtle. Under Wine, a look through a missing or file-shaped parent fails with 123 (invalid name) rather than "path not found". So the port's Absence has to check the parent folder itself before it calls the result unknown, and then put the original error code back. Every look also passes the door of disk_changes.h (DiskLookAllowed). A refused look is recorded and returns kUnknown; for listings it returns kFailed with the entries cleared. Failures that are not "not found" go through port::Retried with a sleep-based pause. That keeps a true miss fast and a successful look free of any wait. I prefer this to retrying every failure, because retrying "not found" would slow the common case for nothing. ReadFileBytes gets the same door and retry, and still raises EFOpenError or EReadError as before.

Callers that used the bool results will need to be updated to the enum; that still needs a look across the project. Tests should pin down several things. Missing entries and files on the way, including deeper paths, give kNotThere. A folder that cannot be listed gives kUnknown, and a failure kind of kOther rather than not-found, with ListDirectory kFailed and an open error from ReadFileBytes. The share paths must never give kThere. Retried should stop once the look succeeds, give up after a few tries, pause no more than 100 ms in total, and not pause at all when the first try succeeds.